The program's help text lists the output files a run writes, but it omits the new machine-readable JSON summary that runs now produce. Users reading the help should learn that PREFIX.summary.json appears next to the other result files, so they know to look for it.

Right now kDescription tells users that results go to PREFIX.dat, .log, .sig, .hap, .hin, .hpf, .mat and .tre, with PREFIX being the parameter file's path unless -o names another. Since a run now also writes a JSON summary, that sentence is incomplete. The help should mention it, and it should use the exact suffix, .summary.json. That lets users and scripts find the file, and it shows that the name follows the same PREFIX rule.

I'm adding it at the end of the existing extension list, not in a separate sentence, so the -o explanation still covers every output. The change makes the text longer, so I'll rewrap the string literals to keep each line about as wide as before and end each line but the last with an explicit newline. I should check that the code that writes the file really uses PREFIX plus ".summary.json", and update any README or man text that repeats this list. If there is a test that compares the help output against a snapshot, it will need the new wording.